A read-only handle opened from Python is stuck with whatever the directory held when it was opened. Once the engine lets readers open a directory beside its writer, in this process or another, the Python handle still never notices the writer's later commits, and never notices when the writer replaces its files. Queries on it quietly return stale data. Each call on a read-only handle should see every commit the writer had acknowledged before that call began. The handle's existing promises must still hold: fast reads never block while holding the interpreter lock, and writes are still refused.

Today run() takes the handle's shared mutex for reads and takes it alone for writes, after passing the turnstile. ReadQuick only tries the turnstile and the shared lock without releasing the interpreter lock, and falls back to a plain read when either try fails. Nothing in this path asks the database whether the writer has moved on. GraphDb now offers log_news() (two stat calls), catch_up(), which applies frames the writer appended or reports false when the files were replaced or a frame did not apply, and reopened(), which builds a fresh handle. The binding has to call these before the user's function runs.

catch_up() changes the handle's state, while const reads may run in parallel under the shared lock, so the catch-up needs the lock alone. std::shared_mutex cannot upgrade a lock. So when log_news() reports something, I drop the shared lock, take the lock alone through the turnstile, and put the work in a small follow_writer(). It returns at once when catch_up() reports the handle current. When catch_up() reports false or fails, it swaps db_ for reopened(). An exception poisons the handle, as one from fn would. For reads I then drop the exclusive lock and take the shared lock again. While nothing held the lock, another call may have closed the handle or poisoned it, so poisoned_ and db_ are checked again after each re-acquisition. A commit may also land in that window. That does no harm: the promise covers only commits acknowledged before the call began. Taking the lock alone for every read on a read-only handle would be simpler, but it would serialise all reads. The cheap log_news() check keeps the common case shared.

ReadQuick must never wait while holding the interpreter lock, and catching up reads files and applies frames, possibly waiting for the exclusive lock. So when ReadQuick wins its shared lock but news is pending, it gives the lock back and falls to the plain path, which releases the interpreter lock first. A write on a read-only handle is still refused before any following happens. Handles with no follower report no news, so writers never take the new branch.

Tests should check several things. A reader sees a row committed by a writer on the same directory. A reader recovers after the writer snapshots or reopens and so replaces its files. A quick read with news pending returns fresh data. Parallel readers racing a stream of commits never see a state older than one already acknowledged. Closing the handle while a follow is under way yields Closed rather than a crash. The header note on locking also gains a paragraph describing this behaviour.